Recording a response's coverage today does everything in one step: it picks the matching declared or default response, bumps its hits, elapsed time and first-seen time, and runs the body check straight into the keyword counters. All of that needs exclusive hold of the coverage map, so the costly part (decoding and validating bodies) cannot run anywhere else. I want the response side to be decidable ahead of time, without touching any counters. The counts would then be applied later in one go, under the lock, and give the same totals as now. The one-shot recording entry point must keep working for existing callers.

Right now record_response matches view.status against operation.responses using the three-digit StatusPattern. If nothing matches it falls back to default_response when has_default is set. It then calls a local count_on, which sets first_seen on the first hit, adds elapsed, increments hits and calls record_response_body. That last function parses the media type, decodes the body and calls kwtally::count_check, which writes keyword counts into the model at once. An unexpected status is found or appended in unexpected_responses. Every step mutates the operation, and that is why the header says it is not thread-safe.

The request side is already being rewritten so that parameter checks go into a kwtally::CountPlan through plan_check, with the plan held on a RecordingPlan. The response side is the piece that still writes directly, so plan_interaction cannot finish until it can plan responses too. My approach is to split the work into three parts. match_response is pure and noexcept: it returns the declared response, or the default, or nullptr. count_response takes that pointer and updates either the response or the unexpected list. plan_response_body does the old body work but sends the check into a CountPlan through plan_check and model->binding(). plan_response then fills the RecordingPlan with status, elapsed, the matched response pointer and an unexpected flag. It plans the body only when a response matched, because an unexpected status never looked at a body before and should not start now.

One option would be to keep count_on and pass it a plan. The hit counters are different from keyword counts, though: they belong to the Response, so they cannot live in the CountPlan. Holding a pointer plus the status in the plan lets the apply step call count_response later. This works because the model's response vectors do not change while a plan is in flight. I need to check that RecordingPlan's apply really does call count_response with plan.timestamp, which plan_interaction sets from the interaction. plan_response does not set the timestamp itself.

record_response stays as the immediate path. It matches, counts, plans the body into a local CountPlan and applies it. If decoding or validation throws partway, I still apply whatever was planned before rethrowing, which matches the old behaviour where counts already written stayed written. The apply in the catch block keeps that property. The hit count is taken before the body check, just as count_on did it, so a throw in the body never loses the hit.

Other pieces have to move with this. The header declarations need updating, with a forward declaration of RecordingPlan and an include of count_plan.h. This file now includes recording_plan.h. Callers of record_response_body have to switch to plan_response_body. The header comment about thread safety should say that planning only reads the declared responses and models, while counting needs exclusive hold of the coverage map.

Tests should pin down several things. First, for the same interactions, planning and applying produces the same hits, elapsed_total, first_seen and keyword counts as record_response. Second, an unexpected status is appended once and then accumulates, with no body check made. Third, the default response takes statuses that no declared pattern matches. Fourth, nothing in the operation changes until the plan is applied. Fifth, a body check that throws still leaves the hit counted and the counts planned before the throw applied.